The trace checker turns down faithful traces from several observers. A seccomp notifier cannot know results and shows "?", which now counts as a wrong result. An LD_PRELOAD interposer runs in the program's own process, but only emulators are treated that way. ltrace's "<... fork resumed> ) = 0" line in the child counts as a call of the child's. Descriptors written as 0x1 or 01 are not seen as standard streams. Registers beyond a call's arguments, which hold leftover values, fail the comparison. Each of these should pass, so that every observer is judged fairly.

Today `same_result` accepts a missing result as unshown, but returns false as soon as the observed result is "?" and the expected one is not. A seccomp notifier stops the call before it runs, so it never has a result to show. I want "?" treated exactly like a missing result: counted in `unshown.results` and accepted. When both sides lack a result, the earlier `want_none` branch still decides as before.

In `normalise`, `observer_is_program` is true only when `decoding.in_process` holds for the first process. An interposer that LD_PRELOAD loads has no such format flag, yet the report gives its process the id of the process the checker started. So I also accept index 0 when `observer` is positive and equals that process's pid. The `own` id is then picked up the same way as for emulators. The getppid role check that compares against `getpid()` benefits too.

Skipping the child's own half of a fork is gated on `decoding.system_calls` and on a hand-written list of names. That misses ltrace entirely. ltrace prints the child's half as an unfinished text line, "<... fork resumed> ) = 0", which is not a parsed call. I am putting the test into one function, `child_half`. For a parsed call it needs a result, and the name must pass `makes_process` with a value of zero. For a line starting with "<... " it reads the name up to the next space and the result after the last " = ". One edge case needs checking. A resumed line with no " = " makes `rfind` return npos, and npos plus three wraps to a small offset. The substring then starts near the front of the text, which should not parse as zero, but a test should pin that down. I am dropping the `system_calls` gate because every observer that shows this half should have it skipped, not only ptrace tracers. The header needs a declaration and comment for it. I am also replacing the hard-coded pid-call list with `returns_id` minus `set_tid_address`, whose result is a thread id the program did not ask for. The CHILD role now needs `makes_process` rather than "not getpid or getppid", so new id-returning calls are not mistaken for forks.

In `libc_own`, the standard-stream test compares `args[0].text` to the strings "0", "1" and "2". An observer that prints the descriptor as 0x1 or 01 fails it. Parsing with `value_of`, using the raw text when there is one, and accepting 0 to 2 covers every base. The old `!args.empty()` check was redundant next to `size() > 1`.

In `same`, an observer that shows six registers for every call gives values past the call's real arguments. Those values are leftovers and differ between runs. Both loops should skip any '#' parameter at or beyond `arity_of(want.name)`: the one over wanted parameters and the one that rejects extra given registers. I still need to check two things. What does `arity_of` return for a call it does not know? If it returns zero, every register of an unknown call would be ignored. And `std::stoul` will throw if a '#' name is not followed by digits, so I should confirm the parameter names always have that form.

Tests should cover these cases. A "?" result against a concrete one should pass and raise the unshown count. An interposer report whose first pid equals the started process should treat that process as the program. ltrace's resumed fork line with "= 0" in a child's first place should be skipped, while a nonzero one should not. Writes to 0x1 and 02 should count as standard streams. Leftover registers beyond arity should be ignored on both sides, while a differing register within arity should still fail.